A helper that answers a modal dialog so it doesn't block the test lives privately in the command tests. New main-window lifecycle tests need to answer first-run language dialogs the same way. The helper should be shared by every main-window test instead of being copied into each file.

Right now OnNextModal sits in an anonymous namespace in the command test file. It makes a heap QTimer that polls every 10 ms. Once QApplication::activeModalWidget() turns out to be a QDialog, it stops the timer, schedules it for deletion and runs the callback on the dialog. The lifecycle tests I'm adding need exactly this to reject the first-run language dialog and to check who its parent is. A second copy would drift, so I'm moving the definition into the shared MainWindowTest support source, next to PatternColor, in huevane::test. The declaration goes in the support header with its comment, along with a QDialog include.

Behaviour stays identical; only where it lives changes. The support source now needs QApplication for activeModalWidget, and the command test file drops its local copy. One quirk remains: if no modal ever opens, the timer keeps running and is never freed. Tests that use the helper wait with QTRY_VERIFY, and the hidden-window case waits on purpose to check that nothing gets asked too early.